On touch input, taps and drags on the game window are sometimes ignored. The left or right button reads as not pressed when the touch point lands outside the client area, and a point set by a gesture gets overwritten before the game uses it. Touch play should register reliably, the same as mouse play.

Right now CInput::ask returns false for KEY_LBUTTON or KEY_RBUTTON whenever isMouseInClient() is false. That makes sense for a real mouse, since a click outside the window shouldn't count. Emulated buttons are different: they come from fingers on the window, and the gesture code may park the point off screen. The check then drops a real touch press. When emulationCounter_ is nonzero, I'll skip the client-area test. Everything else stays as it is: the foreground check still runs first, and joystick and base-key lookups are unchanged.

The second problem is the point. CInputBase::setMousePoint stores it, but probably the next getMousePoint or refreshMousePoint rereads the system cursor and clobbers it. I'll override setMousePoint in CInput so it calls the base and then sets mouseRead_. That should keep the gesture's point until the devices are read again. I still need to confirm how mouseRead_ is reset per frame. A test should check two things: an emulated press with the point outside the client still reports, and a set point survives a getMousePoint call within the same frame.